The availability curve, "A" to "H", travels through the engine, the run settings and the tests as a bare integer from 0 to 7. Any other integer is accepted without complaint and quietly draws nothing. A typo or a wrong cast slips through unnoticed, and the run setting is still called `beta`, which hides what it selects. I want the curve to be a distinct typed choice everywhere, so an ordinary integer can't be passed by mistake. I also want the engine's PET and soil-water steps named the same as the run steps they mirror, `Run_pet` and `Run_model`, so readers can match them up.

Today this test file declares A to H as plain int constants, 0 to 7, and passes them straight into `Beta_function`, `ModelParams::function` and the `compute` helper. The engine's header describes `function` as an `std::int32_t` defaulting to 6, where other values "draw nothing". The adapter test sets `s.settings.beta` from `rng() % 8` and builds `ModelParams` from it. Nothing in the types stops an arbitrary integer from reaching the engine, and the name `beta` says little about the choice.

I'm making the curve a scoped enum, `AvailabilityFunction`, with a `std::uint8_t` underlying type and members A to H in letter order. `static_cast<int>` then still gives the 0 to 7 that the engine's `balanceFor` switch dispatches on. I prefer a scoped enum to keeping named int constants. With constants, any int still converts silently. With the enum, a caller has to spell out a cast, which makes the odd cases visible. The run setting becomes `settings.function` to match `ModelParams::function`. The engine's `computePet` and `computeBalance` become `Run_pet` and `Run_model`, the names of the RunState steps the adapter test already compares against. Every caller of the old method names needs updating, including the benchmarks and the station loader, and probably the Python and R bindings, which still need a look.

The awkward part is the unknown curve. The engine still tolerates an out-of-range value: the switch goes through `static_cast<int>`, and the tests expect nothing to be drawn. So the tests keep exercising that path on purpose, through explicit casts. In the test I keep one named constant, the first value past H, for the spin-up case. I keep 100 and 255 alongside it for `Beta_function`. The old test passed -1. With an unsigned 8-bit underlying type, -1 converts to 255 when cast, so 255 is the honest way to keep that case.

The mechanics of the test change with the type. The old loop `for (int v = B; v <= H; ++v)` can't increment an enum class, so it iterates an initializer list of B to H. Streaming a scoped enum into a gtest message doesn't compile, so the diagnostics print `int(v)`. The `compute` helper and the spin-up case table take `AF` instead of `int`. The adapter test casts `rng() % 8` to `AF` so it still covers all eight curves at random.

The tests must pin the same numbers as before, so the change stays a pure relabelling. The beta corner and knee values must still hold. B to H must still fall below zero at x = -0.2 and give NaN for NaN. Curve A must stay at 1.0 for both of those inputs. An unknown curve must still give 0.0. In the spin-up cases, the unknown curve on `year(45, 20, 31)` with PET 62 must still end with `NullReason::None` after two passes. The drying soil under A must still hit `NoSteadyState` at `kPassLimit` through `Run_model`. And the adapter test must still find the RunState steps and `RecordEngine(params).compute` agreeing bit for bit.

`petOf` and the balance-only branch of `compute` just swap in the new method names. Their behaviour should be untouched, because `compute` now calls `Run_pet` then `Run_model` in the same order as before.